When the program opens or prepares a till file, working out which catalogue tables are missing costs one query against the SQLite master table per catalogue entry. Another routine in the same place already lists the till's tables with its own near-identical query. With a large catalogue this is a lot of round trips for a question that one listing can answer, and the table-listing logic is written out twice. The check should list the till's tables once and reuse that listing. Name matching must stay case-insensitive, and the results must stay the same.

Today MissingTillTables loops over schema::TableCatalogue() and, for each entry, runs a queryFirst against main.sqlite_master with the table name quoted and compared COLLATE NOCASE. When no row comes back, it appends CreateCurrentTable for that entry. TableWithTillData separately queries sqlite_master for every table name not matching the sqlite_ prefix, ordered by name, and probes each non-program table for a row. So the same catalogue lookup appears twice in different shapes, and the missing-table check costs one query per catalogue table.

I'll move the listing into a small helper, TablesOf, that runs the existing sqlite_master query once and returns the names as a QStringList. It throws runtime_error on failure, as the code does now. TableWithTillData then loops over that list, still skips IsProgramOwnTable names, and keeps its per-table LIMIT 1 probe. That probe needs its own error string now, since the shared one moves into the helper. MissingTillTables builds a QSet of lowercased present names and checks each catalogue name, also lowercased, against it. Catalogue order still decides statement order, so output order is unchanged. I could have kept the per-table query and only reused the dialect quoting, but the set is simpler and turns many queries into one.

Case handling is the main thing to keep. The old check used COLLATE NOCASE, which in SQLite folds ASCII only. QString::toLower also folds non-ASCII letters, so the two could differ for exotic names. Catalogue names are probably plain ASCII, so I accept that. The helper excludes names like sqlite_sequence. The old per-name check never asked about those, and a catalogue table would not be named that way, so nothing changes there. Views are already filtered by type = 'table' in both versions.

Tests should pin three cases. A fresh empty file yields a create statement for every catalogue table in catalogue order. A file built from the schema yields none. A file holding a catalogue table under different letter case does not get it recreated. TableWithTillData should still skip program-own tables and return the first data-holding table by name order. Callers need no change, since both signatures stay the same.